When someone sends a report about slow frames or wrong drawing, there is no way to tell which OpenGL driver drew the frames. The frame-rate overlay toggled with F should also show the OpenGL renderer in use. That way a screenshot or a look at the screen names the driver without extra tools.

Today the overlay draws "FPS = %2.1f" at y 20 and then the lines of overlayNote from y 40 down, each 20 apart. The renderer string is available from glGetString(GL_RENDERER) once the context is current. I'd rather not query it each frame. So I'll read it once in Open, right after wglMakeCurrent succeeds, and copy it into a fixed member, rendererName[96], next to overlayNote. Storing a copy means the overlay never depends on the driver's pointer staying valid. A null result becomes an empty string, and snprintf truncates a long name safely. The member starts zeroed in the constructor, so a display that never opened shows nothing there.

In DrawFpsOverlay the renderer goes at y 40 and the note moves to start at 60. The header comment for SetOverlayNote must now say the note sits under the renderer too. The usage text for the F key in the live program probably needs the same wording. A test should pin down that the note starts one line lower and that an empty or null renderer string draws nothing harmful.